The ECU emulator always answers promptly, and when the tester sends new bytes, any answer it has not yet sent is dropped. Real controllers that are busy elsewhere sometimes answer very late. Their answer still arrives after the tester has timed out and moved on to its next request. I want the emulator to optionally make every N-th answer come a set number of milliseconds late, and never cancel it. Then the adapter and protocol code can be tested against answers that arrive out of step.

Right now the emulator keeps one queue of outgoing bytes, `out_`. When the tester starts a new frame, `CancelPendingResponse` drops whatever answer is still waiting. That models a well-behaved controller, but a late answer can never collide with the next exchange. I'll add `lateEvery` and `lateMs` to Options (0 means off, 700 ms by default). I'll count answers given, and when a count hits a multiple of `lateEvery` I'll send that answer as committed into a separate `late_` deque. The tester's next bytes can't cancel it there. Putting it in `out_` instead would either get it cancelled or hold up the echo and answer of the next request. Keeping `late_` apart lets each byte go out at its own time. Merging the two queues when draining needs an ordering rule, which `LateFirst` provides.

The test sets lateEvery to 2. The first request ("81") is answered normally. The second ("1081") ends 6 bytes after 1 s, and a "3E01" follows at 1.4 s, before the late answer is due. The output should be both echoes, then the 3E answer, then the late 5081 answer. The late answer's first byte should land at requestEnd + 700 ms + one byte time.